The generic window layer and the driver's input event type both depend on the offscreen driver's scripting: the event type carries a script action, and the window manager calls the script player directly. Generic code should stay independent of any single driver. A driver should be able to run its own work inside the event loop, so scripted actions still arrive the way a user's input would.

Today `WindowManager::DeliverInput` treats a `Script` event by calling the static `ScriptPlayer::Perform(event.action)`. It sets modifiers for every event except Script and Close. That is why this file includes the offscreen ScriptPlayer header and why the shared event header includes ScriptAction. The script player also reports problems by going back through `WindowManager::Instance().GetDriver()`, which loops the dependency around.

Instead of teaching the window manager about scripts, I am making the event carry an opaque piece of work. It becomes a Task type holding a `std::function<void()>`, and `DeliverInput` simply runs it. The offscreen driver builds a closure that constructs a `ScriptPlayer` bound to itself and performs the action, so reports go straight to the driver. Task keeps Script's exemption from `SetModifiers`. I guard against an empty function rather than crash. Other drivers or tests that built Script events probably need a look. A test should check that a scripted click, key or menu action still plays in order through the loop. It should also check that problem reports still reach the driver's log with the script line number.